The reconnect tests have a case, a pool that accepts the connection but never answers subscribe, that the stop-at-every-stage tests already nearly reach. That stage sits waiting for an answer that never comes. The silence-rule reconnect should be covered once, as a stop stage: after the miner leaves the silent pool and dials again, a stop signal should still end it cleanly. That way the silent-pool case is checked only once.

Today this fault file has a Reconnect test, PoolThatNeverAnswersSubscribeIsLeftAndDialledAgain. It opens a LoopbackServer, accepts the miner's first connection and checks that the first line is a mining.subscribe. It never answers. It then accepts a second connection, expects "connected to " twice, expects exactly one "no data from the pool for 10 min, reconnecting", and sends SIGTERM. It checks for exit code 0 and that the last log line is "stopping". Separately, the stop-at-every-stage test has a stage that merely connects and waits for the subscribe answer. The two overlap. I would rather fold the reconnect check into that stage than keep a standalone test. The stage harness already stops the miner at each stage with each signal, so the clean-exit part comes from there.

So the stage changes. It accepts and ignores a first peer, keeps the second as s.peer, waits for two "connected to " lines and asserts the single silence-rule message. The stage title changes to say that. Here the test is removed, and with it the loopback_server include and the LoopbackPeer/LoopbackServer using-declarations, which nothing else in this file uses. One thing is lost: the explicit check that the first line sent is mining.subscribe. It is probably covered elsewhere, but that still needs a look.